The header that describes symbols and the loader state is hard to read and easy to misuse. Fields that only the compiler ever sets sit among those the object tool really uses, with nothing to say which is which. Callers read a symbol's required-argument count, its argument count and a string constant's length through bare `dims[0]` and `dims[1]`, because the named accessors refuse a const symbol. The header also carries internals nobody outside their own source needs. I want the shared declarations to say plainly what each piece is for, with no change in behaviour.

Today `Symbol` keeps a function's required-argument count in `dims[0]` and its argument count in `dims[1]`. The accessors `required_args` and `arg_count` return references, so they only take a mutable `Symbol`. Code holding a `const Symbol *`, such as `declaration_matches` and `print_prototype`, falls back to `fn->dims[0]` and `fn->dims[1]`. String constants reuse `dims[0]` for the length of their text. `constant` sets it and `add_str_list` reads it to place the next record at the tail's offset plus the length plus 3. Nothing in the code names that meaning. The same slot means two different things depending on the kind of symbol.

I'll add const overloads that return by value next to the two existing accessors. I'll also add a `text_length` pair for the string case, so every reader says what it means. Then I'll switch `declaration_matches`, `print_prototype`, `constant` and `add_str_list` over. The two meanings of `dims[0]` never clash, because a string constant is not a function. A separate name still keeps a reader from taking a string's length for an argument count. I thought about moving the length to a field of its own, but that grows every symbol to serve one kind of them. The arena exists to keep tens of thousands of symbols cheap, so an accessor is the better fit.

The `Zel` struct mixes the tool's state with fields that only the compiler ever writes. Those are the label and domain lists, `global_scope`, `cur_line`, `macro_name`, `context` and `listing_name`. I'll gather them into one block with a comment saying the tool never sets them. The code it shares with the compiler reads them as `init_zel_struct` leaves them. In the same spirit, `optional` and `kw_mark` on `Symbol` get a note that only the compiler uses them. The note on the keyword marks also drops its claim that the second mark is never read. Moving members inside the struct changes its layout but not its meaning. Anything that brace-initialises `Zel` by position would break, so that still needs a look; the members all have default initialisers, which makes it unlikely.

The `SymbolArena` class and its member definitions don't belong in this header or in the keyword-table source. I'll move them to their own place. `symbol_store()` still returns `SymbolArena &` here, so the type must stay declared where this header can see it, probably through an include of the new arena header. Every user of `make_symbol`, `keep_text` or `reserve` must still compile, which I'll check across the project. `name_hash` seems to have no callers left, so its definition and declaration go too. I'll confirm that with a project-wide search first.

A related cleanup goes with this. `print_object_ex` currently takes a mutable `ByteView *` and resets it when the report ends, including when the report ends the run. The domains view points into a block the object file owns, so the report has no business releasing it. I'll make the parameter a const pointer, drop the release helper, and reword the comment to say the view is borrowed and that a null means no DOMAINS block. Callers that counted on the reset should be checked, though none should need it.

For tests, the accessor work changes no behaviour, so the existing prototype and string-offset tests should pass unchanged. The compiler-only fields deserve one pinned case, because the listing code reads them even though the tool never sets them. I'll add a test that builds a global scope and a function named `report`. It adds a local of the function, a global and a string constant, then lists a small program. Expected output: the local printed as `report.n`, the global as `total`, the string in quotes, and the call by the function's name alone. The whole listing, whose name cache skips the first and last entries, must match instruction-by-instruction printing line for line.